When no --scale is given, the window always opens at scale 2, and on a small laptop screen it spills off the edge. Without an explicit scale, the desktop should decide the scale so the whole window fits on screen. An explicit --scale still wins. The options test has to say so.

Today applyBeforeApplication treats scale as a plain number that defaults to 2. It sets QT_SCALE_FACTOR to 2 whenever the run is not headless, scale is above 1 and the user has not set QT_SCALE_FACTOR. On a 1024x768 screen a window that tall does not fit. I am making scale an optional: absent means "let the desktop choose". Without a user QT_SCALE_FACTOR, the choice is the largest scale whose window and frame fit the room the screen leaves. If the user set QT_SCALE_FACTOR, that value is used. Headless falls back to 2 through value_or(2). I keep an optional rather than a sentinel 0 in the struct, so "not given" can't be mistaken for a real scale.

The parsing test has to follow. Its rows for no arguments and for "--headless --screens out/shots" now expect no scale, written as 0 through value_or(0). A new row pins down that "--scale 2" still gives 2. The rejected cases, "--scale 3" and a bare "--scale", stay failures.